The CRLF line terminator is written out as a bare "\r\n" literal in many places: the INI writer here, report builders, message-box texts and error wording. Each site picks its own spelling. We want one shared definition of the Windows line ending used everywhere, so output stays consistent and easy to audit.

In IniFile::text() the writer emits each original or replaced line, then the lines inserted after it, then the tail blocks, and every one of them is followed by a hand-typed "\r\n". The same literal also appears in report text, column output, joinLinesCrLf and various prompts and error messages elsewhere. None of these disagree today, but nothing ties them together. Output files and dialogs have to keep CRLF, so I want a single named constant in a small platform header.

Here I include platform/LineEnd.h and append kCrLf in all three places. The code is probably already inside the plat namespace, so no qualifier is needed. Most other call sites write plat::kCrLf. The constant must also work with operator+ on string literals, as in "..." + plat::kCrLf + "...". That needs it to be a std::string, or a type that concatenates like one, not a char array. For this file a test should check that text() still ends every emitted line, inserted line and tail line with exactly "\r\n", and produces output byte-for-byte identical to before.